Positive amounts lose a digit in any picture that has room for a minus sign. Under n$-10.2, a value such as 99999.99 is refused or printed as # marks, even though "$99,999.99" is exactly ten characters and fits the field. Only a negative amount needs the sign's column. Positive values should be allowed to use that column, while negative ones keep today's limit. Formatting, parsing, input validation and the "at most N digits" messages should all agree on this. Without it, the largest legitimate totals on invoices and purchase orders print as # marks.

Today a picture with a minus sign, such as n$-10.2, reserves one character for the sign whatever the value. The integer digit limit comes from the width less that reserved place. For n$-10.2 that gives four integer digits on both sides of zero: 10000 is refused, 9999.995 fails once rounded, the validator rejects a fifth digit typed as "12345", and the error reads "at most 4 digits before the decimal point". That is right for "-$9,999.99", which fills ten characters. It is wrong for "$99,999.99", which also fills ten characters and never needs the sign.

The printed forms are where this hurts. Invoice and purchase-order fields hold amounts up to 99,999.99 or 9,999,999.99, and on paper their largest positive values come out as a row of #. I could widen every picture by one, but that shifts every column and golden layout. It would also leave the real fault in place: the capacity is worked out once, without knowing the sign. So I am making the capacity depend on the sign of the value. A positive value gets the whole width for digits, group separators and currency. A negative value gets that width less one character for the minus.

Everything that asks "does this fit" has to follow the same rule, or the paths will disagree. Formatting must print 99999.99 as "$99,999.99" and still print 100000 as ten # marks. Parsing must take back exactly what formatting produced. The validator must accept "12345" and refuse "123456", and it must still refuse "-12345". The too-wide message must name the limit for the value's own sign: "at most 5 digits before the decimal point" for 100000, and still "at most 4" for -10000. Rounding has to be checked after the sign is known, so that 99999.995 overflows to 100000.00 and is refused, with the message still saying five digits.

Group separators matter to the count. In n-14, "99,999,999,999" uses eleven digits and three commas, while the negative form fits only ten digits: "-9,999,999,999". The extra digit on the positive side can therefore sometimes cost a comma as well. I should count real rendered characters rather than do digit arithmetic with a fixed offset. N$-13.2 is a useful case: "$9,999,999.99" is thirteen characters, but the largest negative that fits is "-$999,999.99" at twelve. Going one digit further would need fourteen, so the negative side drops a whole digit. Pictures without a minus sign, such as n$10.2 and n_8, are not meant to change. Negatives stay refused there, and plain numbers keep their width limits.

The tests need a data-driven case for each of several signed pictures: n$-10.2, N$-13.2, n$-11.2 and n-14. Each one pins the largest positive value shown whole, the largest negative shown whole, parsing both strings back to the same decimals, and one more unit on either side producing exactly width # marks. The existing rows that assumed a four-digit positive limit need updating. The too-wide and rounding cases move to 100000 and 99999.995, and a negative row is added at -10000 with the four-digit message. The validator row for a fifth digit becomes acceptable, and a sixth-digit row is refused.

The printing tests for invoices and purchase orders should then check each field's largest amount, and the largest credit, printing whole. That confirms the picture change reaches paper the way it is meant to.